Every font opened for a skin stays open for the life of the process, and each one holds a file descriptor. Skins with many counters at varied sizes can exhaust descriptors. Open fonts should be bounded, with little used ones closed, while counters keep rendering correctly.

Today the font cache is a plain map from file and point size to a shared_ptr whose deleter does nothing, so no font is ever closed. Each Counter also keeps its own text_font handle from construction onward. Counter sizes are checked against MAX_COUNTER_SIZE, which is 1000, so a skin can ask for many distinct sizes. Each one costs a descriptor that is never released. I want the cache to hold a bounded number of fonts and evict the least recently used. The handles should really close, with TTF_CloseFont as the deleter. That only helps if nothing else pins the fonts. So Counter stops keeping text_font. The constructor only checks that a font opens, and updateSurface asks the cache again each time, under text_mutex.

A counter can outlive its font's cache entry, so the lookup has to be repeatable. updateSurface already returns early and keeps the old text when there is no font. The size check has to agree with the font code, so MAX_COUNTER_SIZE becomes the shared MAX_FONT_POINTS from skins/text.h. Out-of-range sizes are then rejected before any open is tried. A test should open more distinct fonts than the capacity and check that the open count stays at the bound. It should also check that a counter still renders after its font has been evicted.